Saving a file goes through a scratch file that is renamed over the target. Today the writer does this with raw system calls of its own, and the LAS converter repeats its own file checks. Finding the umask briefly changes it for the whole process. A commit may also not survive a crash right after the rename. I want one shared place for these file-system details, so both callers use the same code. A committed save should be durable. A new file's mode should come from the umask without touching it. Existing rules must hold: refuse unwritable or non-plain targets, follow symbolic links, keep only permission bits.

Right now `SafeFileWriter::Open` calls `access` twice to refuse a target that exists but is not writable. It then calls `stat` to refuse anything that is not a regular file, and uses `realpath` so that a symbolic link is replaced at the file it names. After that it gets a raw descriptor from `CreateScratchFile`, sets its mode with `fchmod`, and wraps it with `fdopen`. If `fdopen` fails, it has to clean up by hand with `close`, `unlink` and `ForgetScratchFile`. For a new file, it reads the umask by setting it to 0 and then putting it back. That leaves a window where another thread creates files with no mask at all. `Commit` uses `fflush`, `fsync` and `std::rename` and never syncs the folder, so the rename itself may not be on disk after a crash. The converter has its own `stat`/`fstat` code to check for a folder and for the same device and inode.

I'll move these details behind small helpers and have both callers use them. `FactsOf` gives an optional set of facts about a path or an open stream: regular, folder, permissions, and `IsSameFileAs`. `MayWrite` and `ResolvedPath` cover the write check and the link check. `CreateScratchFile` takes the permissions to give the file and hands back a `FILE*` along with the scratch path. That way the descriptor handling, the registration for cleanup on a signal, and any failure cleanup all stay inside it, and `Open` loses its half-built error path. When there are no earlier permissions, I want it to create the file normally and let the kernel apply the umask, instead of reading the umask by changing it. `FlushToDisk` and `ReplaceFile` take over the commit. `ReplaceFile` should also sync the containing folder after the rename. I'd rather do it this way than patch the inline calls, because the converter already needs the same facts, and the folder sync belongs next to the rename.

The behaviour must not drift. A missing target is still allowed, and `m_finalPath` stays the given path. An existing target that `MayWrite` rejects, or that is not regular, still returns `OpenFailed`. Only the permission bits of the earlier file carry over, so setuid, setgid and sticky are dropped. A failed flush, close or replace still goes to `Discard` and returns `WriteFailed`. `Discard` can use `std::remove`, since the writer no longer needs `<unistd.h>`.

In the converter, the open-failure check becomes "no facts, or a folder". The same-file check becomes `IsSameFileAs` on the output's facts, so writing over the LAS file under another name is still refused. I should check any other callers of `CreateScratchFile`, since its signature and return type change.

The mode test should cover both paths under a chosen umask. New files under 022, 027 and 0 should get 0644, 0640 and 0666. Replaced files should keep their bits whatever the umask is, for example 0600 under 0 and 0775 under 027. Setuid, setgid and sticky must still be stripped. The test has to restore the umask before asserting anything, so that a failure does not leak the umask into later tests.